When a scan uses workers, opening the root folder takes several slow steps, and under Wine each one costs milliseconds. During that time the window does not respond, so Stop, Escape and closing are not heard. The window should stay responsive throughout the opening.

Right now the wait hook runs only while the walk waits for a worker's file system to answer. Opening the root with workers goes through several steps: asking about the root's volume, starting the workers, the root probe, and finding the folders above the root. No messages are processed between those steps, and where every call crosses a process boundary they add up. I'll add a small HearWaitHook helper that calls waitHook_ if one is set. It runs around StartReadAhead, after the probe in OpenLevel, and after FindRootAncestors when ahead_ is set. I'll ignore its return value. Ending the walk halfway through the opening would leave a partly opened root behind, and the first entry already honours a stop.

Without workers the hook must still never run. The call in EnterOpened is guarded by ahead_, and the others sit on paths that only the workers' branch takes, though I should confirm that. The header comments for SetWaitHook and ProcessMessagesWhileWaiting need to say these calls now also happen during the opening. The test should check three things. Without workers, the hook is called zero times. With four workers, it is called at least four times. A hook that returns false still lets OpenRoot succeed.